When the wall is started with --display from ssh or a service, where no DISPLAY is set in the environment, the window opens but WebKit's page processes cannot find a display, so they fail and the wall is ended with them. A wall started this way should run normally on the display it was given.

Right now main reads the options, opens the display through GTK, and goes on to build the window with WindowStart. GTK honours --display. WebKit's page processes, though, look for their display in the environment, and they inherit it from us. Under ssh or a service with no DISPLAY set, they have nothing to connect to. Rather than parse --display myself, I'll ask GDK which display it actually opened, so it works however the display was chosen. I check the object's type name: for GdkX11Display I set DISPLAY to gdk_display_get_name, and for GdkWaylandDisplay I set WAYLAND_DISPLAY. If there is no default display, or it is some other backend, I change nothing.

This must happen after the early path that only calls activate and returns, since that path hands off and has nothing to pass on. It must also happen before WindowStart creates any web views. The wall-control test should start the program with --display taken from the current DISPLAY while removing DISPLAY from its environment. It then checks that all four pages still report as refreshed.